The command line that the sync engine builds for one bisync pass is only visible inside its own source file, so tests and other code cannot check which flags a pass will use. Make it available to callers so the exact command line can be verified.

Today `bisync_argv` lives inside the anonymous namespace next to `asks_for_resync`. It builds the command line from `rclone_binary()`, "--config" and the other options, and it appends "--resync" when a resync pass is requested. Because of the anonymous namespace it has internal linkage. Only code in this file can reach it, so a test cannot confirm that a resync pass carries "--resync" or that the program comes first. I close the anonymous namespace right after `asks_for_resync`, which leaves `bisync_argv` at file scope, and I declare it in the header beside `summarize_line` with a short doc comment.

I don't add a wrapper or a test-only hook. The function is already pure, since it takes the engine, the resync flag and the `ToolSupport`, so exposing it directly costs nothing. `asks_for_resync` stays internal. A test should build the argv with `resync` true and with it false, check that element zero is the binary, and check that "--resync" appears only in the true case.